The map view's File menu has Save as Image, KML(KMZ), Binary, CSV and HDF entries, but choosing them does nothing in the view. The batch runner's OUTIMG, OUTCSV, OUTBIN and OUTHDF requests also need somewhere to go. Users also want a "Save as GeoTIFF" entry that writes the value grid as a georeferenced file.

Today `runCommand` has no case for the save ids. They fall to the default branch, which returns unless the id is a standard longitude, so the menu items are dead. `commandEnabled` already enables image, KML, binary and CSV only when a product is loaded and the view is not in HDF output mode. A GeoTIFF entry belongs under that same condition and needs its own command id, action and menu slot in the main frame. I'm giving the view one method per output, and each one asks for a file, fills a single request and hands it to its writer. Both CSV commands go through one method with a `withLatLon` flag rather than two near-copies. The batch side gets matching `ComBtchOut*` methods that take the request record and return 0 or non-zero, so interactive and batch share the same request path.

The tricky part is the image format numbering. History records count 0 JPEG to 3 PNG, while the runner's requests count 1 JPEG to 4 PNG, so each place the image output reads or fills a format must convert correctly. `areaGiven` false probably means using the current selection. Tests should check that each id dispatches to the right method and that GeoTIFF is enabled and disabled like the other saves. They should also pin the format mapping, the non-zero batch result on a writer failure, and that an interactive failure shows its message.